The segmented picker used in the editors (the Crop aspect ratios, the Annotate tools) splits its width into equal segments whatever the labels say. Once the editors' strings are translated, a longer word such as the one for "Rectangle" or "Free" in another language can be wider than its equal share. The label then overflows or gets clipped, and the segment is hard to read and to hit. The segments should stay equal when every label fits. When a label needs more room, its segment should grow to hold it, the other segments should share what is left, and clicks should land on the segment that is drawn.

Right now `RatioControl::paintEvent` takes the count with `std::max(segmentCount(), 1)` and gives each segment `width() / n`. `mousePressEvent` maps a click through `ratioSegmentAt(x, width(), segmentCount())`, which also assumes equal widths. The labels are about to become translatable: the crop controller wraps "Free" and "Aspect ratio" in `tr`, and the markup controller does the same for "Pen", "Rectangle" and the others. Equal division then stops being enough, because one long word can need more than its share.

I plan to compute segment edges once and keep them in an `edges_` vector. Drawing and hit-testing will both read those edges, so they cannot disagree. Each label's need is its horizontal advance in the heavier of the two weights, Medium at size 11, plus a small margin. Using the heavier weight means a segment does not shift when its selection state changes its weight. A shared helper, `ratioSegmentEdges(needs, width)`, turns the needs into boundaries, and `ratioSegmentAt` takes the edges instead of a count. The helper presumably lives beside `ratioSegmentAt` in another file, and I still need to write it and update its callers. The layout has to be redone whenever the width changes, so I call it in the constructor and in `resizeEvent`. I could have computed widths inside `paintEvent`, but then the hit-testing would have to repeat the same arithmetic.

Edge cases need care. `segmentRect` indexes `edges_[index + 1]`, so the helper must always return one more edge than there are labels, including when there are no labels. The control may also be too narrow for every label's need, and the helper has to do something sensible then. To make that case visible, I expose `labelsFit()`, which checks each label against its segment at the Medium weight. Exposing `segmentRect` lets tests and callers see the geometry.

Tests should pin down a few things. With short labels the edges stay equal. A single long label widens only its own segment while the rest split what remains. The first edge is at zero and the last at the width. A click maps to the segment that contains it. `labelsFit` reports true for the current English labels at the widths the editors use.